The source files do not follow one consistent layout. Short function bodies are split across lines in some places and kept on one line in others, and long expressions break at arbitrary points. The code should be made consistent with the project's formatting style so that diffs stop churning over whitespace. Behaviour must stay exactly the same.

In this file, TSystemProgramLauncher::FindExecutable wraps a single return of QStandardPaths::findExecutable across three lines. Other one-liners in the project already sit on a single line. ErrorMessage breaks its string concatenation before QString::number(code), even though there is room on the line for it. Neither choice is deliberate. Both look like hand formatting that drifted from the formatter's column limit and short-function rules. I am re-running the formatter over the tree rather than hand-editing, so every file lands on the same wrapping, including test files with raw-string literals and include ordering.

The only risk is that some change is not purely cosmetic. The Hungarian strings, the "(Code " text, the newline and the order of concatenation have to stay byte-identical, because tests probably compare these messages literally. No new test is needed. The existing tests for error messages and launcher behaviour should pass unchanged, and that confirms this is whitespace only.